When the diagram is coloured by a field that lies beyond the sample grid's design columns, the grid gives no way to see that field's value for each row. Users cannot check which group a sample belongs to. The grid should show that field in one more column, after the design's columns.

CellModel has a fixed column count, columns_. Its data() maps a view column straight to field column+1 in the cell store, so any field past the design's columns never shows in the grid. I want one optional extra column, placed at index columns_, that shows a chosen field. Keeping just a field number, extraField_ with 0 meaning none, keeps the model simple. A general column mapping would do more than is needed. SetExtraField has to use beginRemoveColumns and beginInsertColumns around the state change, so the view updates correctly when the field goes from one value to another or to none. If the field is unchanged, it should return early.

Other code depends on columnCount(). It must include the extra column, and data() and headerData() must handle section == columns_, with a "Field N" heading. CellsChanged should emit dataChanged and headerDataChanged over columnCount() instead of columns_. SampleGrid only needs a thin ShowExtraField forwarder. Tests should check the column count and the header text, that the cell text comes from the right field, that switching fields changes the column, and that 0 removes it.